The renderer's stages each look up the global form settings to pick their processor forms. They also each set single precision themselves. The shatter effect draws many pieces per frame and pays for both on every stage of every piece. The renderer should carry the forms an effect hands it, and a frame that already holds single precision should be able to run the stages without switching precision again.

Right now ProjectTrianglesSingle calls ChooseMatrixForms(CurrentFormSettings().features) on every call. TransformScene and the span drawing do the same. So every stage of every shatter piece re-reads the global settings, and every public stage wraps itself in an FpuSinglePrecision guard, even though DrawShatterFrame already holds one for the whole frame. I want the forms chosen once and stored on the renderer as r.forms. The default holds the scalar forms, and PrepareShatter copies in the plugin's forms. Then this file reads r.forms.matrix and no longer needs form_rules.h or matrix_forms.h.

For the guard I keep the public ProjectTriangles and BuildScreenTriangles as they are, and I add unguarded versions in a single_precision namespace. Each one just forwards to the existing *Single function. I prefer this to adding a flag to each call, because the header declares these as a family alongside TransformScene, DrawTriangles and EndBands. One edge case: a renderer that never receives forms has to fall back to the scalar defaults rather than to zeroed or garbage forms. A test should check that the guarded and unguarded calls give the same triangles, and that a renderer given non-default forms actually uses them.